When a stored match is replayed or dealt again, the history file is opened and the match is loaded, but anything the open or the load found is never told to the player. This covers damage in the file and a file set aside. The player only gets "この対戦を記録から読めませんでした。" with no reason, or the match simply plays with no hint that some records were lost. Both replay and deal-again should first show what was found, because the match may be among the ones that could not be carried over.

Right now StartReplay and DealAgain each call HistoryDatabase::Open on HistoryPathBeside(game_.statusPath). Each then calls LoadMatch(id) when a database came back. The HistoryOpened value carries a notice string, and the database itself keeps one that TakeNotice hands over. Neither path looks at either string. So the player can get the generic "could not read" warning with no explanation. Or a match plays on without any word that the file was repaired or kept aside. DealAgain also has to reset opened.database by hand before Run, so the handle is not held open while the deal plays.

I will move the open, load and report into one helper in the anonymous namespace beside kTitle. The helper joins opened.notice with the database's TakeNotice and shows the result in one QMessageBox::warning when it is not empty. Then it returns the optional match. Both callers then keep only their own "could not read" check. DealAgain also keeps the check for empty months. The database now lives inside the helper, so it closes when the helper returns, and the manual reset goes away. I could have put the notice code inline in both functions, but the two copies would drift, and the inline form would still need that reset.

The order matters. The notice comes before the "could not read" warning, so the cause is seen first. When there is no database, only opened.notice is used. When nothing was found, no dialog opens. A test should cover three cases. A damaged or kept-aside file shows the notice and then the failure. A clean file shows no extra dialog. A match that loads despite a notice still goes on to replay or deal.